The "Голос" section of the grown-ups' corner lists every clip the program speaks so that a family can listen to it and re-record it in their own voice. Today it covers only the letter names, the letter sounds, the named phrases, praise and try-again. The "Слоги" activity also speaks its own phrases, each syllable, each syllable drawn out, and its words, and none of these can be heard or replaced there. The family should be able to record all of them, and each should be tied to the lesson it belongs to.

SpokenClips builds the list in a fixed order. It goes through the letters, the letter sounds (leaving out kSilentLetters), then kNamedPhrases, then whatever praise and try-again files PhraseFiles finds in any layer. Nothing comes from the syllable lessons, so the corner has no rows for them. I keep the existing order and append to it. "Слоги"'s own phrases (kSyllablePhrases) join the named-phrase loop so they land under Phrases. After praise and try-again come three new groups, Syllables, DrawnOutSyllables and Words. The header comment promises this order: first all syllables by lesson, then all drawn-out ones by lesson, then the words.

The corner folds these groups by lesson, so each clip needs its lesson index and the bare syllable or word. That is why TSpokenClip gets Lesson and Written. I fill them through a small lambda, addSlog, which calls the existing add and then sets clips.back(). This keeps one way of building Relative and Source instead of duplicating add's logic. It relies on add always pushing exactly one clip, which I still need to confirm. The syllable lessons come from syllables::Lessons(), and the index i is the lesson. Words carry their own Lesson, the one after which they can be read. The files go under kSyllables, kDrawnOutSyllables and kWords, named after the written text with ".mp3". The display texts follow the existing style: "слог ма", "слог ма протяжно" and "слово мама".

A test should pin down the order of the groups and that Lesson and Written are set for each kind. It should also check that the existing clips keep Lesson at -1. The loudness test now writes "Слоги" clips for the male voice, to check that the level estimate ignores them. That needs checking on the installed-loudness side.